The summary report's column-title row is built as one '|'-joined string ending in ';'. A store code that contains '|' or ';' therefore splits into extra columns or ends the row early. Each store code, whatever it contains, should stay a single column in both the printed table and the export.

Right now SummaryTable::titleRow returns a QString: the four fixed headings, then stores.join('|'), then optionally "|單價|總價", and finally a ';'. Whoever consumes that string splits it again on those separators. So the title row breaks as soon as a store code holds one of them. The material rows have the same problem through materialLine's join. I could escape separators inside the text, but that only moves the problem into every parser. It is cleaner to hand over the cells themselves: titleRow returns a QStringList, and the print path passes it as table rows instead of a delimited string.

That change has to ripple outward. fmDPX0509_PrintB has to build its title rows and its AddFGLine calls from lists. materialLine becomes a list of cells. PrintTable has to accept a parsed TableFormat together with rows of cells; this probably still needs a look wherever else it is called. In the test, the two-store case should use codes such as "S|1" and "S;2" and expect exactly six cells. The price case should expect the unit-price and total-price cells to be appended after the stores.